The report window's "保存图片" and "导出表格" buttons each open a plain save dialog that always starts in the Pictures or Documents folder. After the user saves once somewhere else, the next save sends them back to that default folder, and they have to browse to their folder again. Each button also handles its own extension and cancel logic, apart from the rest of the program. The two buttons should remember where the user last saved each kind of file and start there the next time. They should still suggest the same period-based file name and keep the PNG and CSV filters.

Right now btnSaveImageClick and btnExportClick each build a suggested path by joining a standard location (PicturesLocation for the chart, DocumentsLocation for the CSV) with a file name that comes from periodText(m_shown->from, m_shown->to). They call QFileDialog::getSaveFileName, return on an empty result, and add ".png" or ".csv" when the name doesn't already end with it, checked case-insensitively. Nothing is stored between calls, so the dialog always opens in the default folder. That is the whole cause of the complaint.

I could add a QSettings lookup in each handler, but the same logic would then be copied into every window that saves a file. Instead I'll use the shared askSaveFile helper from ui/common/SaveFile.h. It takes a SaveFileQuestion with a title, a suggested fileName, a fallback folder, a rememberAs key and a filter, and it returns a SaveFileAnswer. Each handler then only fills in the question and acts when answer.fileName is non-empty. I give the keys separate names, "report-picture" and "report-table", so the folder for images and the folder for tables are remembered independently. Both handlers no longer call QFileDialog directly, so that include can go. QDir is probably still used elsewhere in the file, so I'll check before dropping it. QStandardPaths stays because it still supplies the fallback folders.

The handlers currently add the extension themselves, and this moves that duty into the helper. I need to confirm that askSaveFile derives the extension from the filter, or does the same case-insensitive check, so that a name typed without an extension still ends up as .png or .csv. The early exits must stay ahead of the dialog: requireReport, and stopWithNotice when m_shown->count == 0 for the image. That way no folder gets remembered when nothing is saved. Cancelling should return an empty name and should not update the remembered folder; that is worth checking in the helper. A remembered folder that has since been deleted should fall back to the standard location.

Tests should pin down a few things. The first save starts in Pictures or Documents with the period-based name. After a save into some other folder, the next dialog for the same key opens there, and the other key is not affected. A name without an extension still gets ".png" or ".csv". A cancelled dialog writes nothing and leaves the remembered folder as it was.